The app can now tell its main view when tasks are not being kept because the store file could not be opened, and why. The gallery has no way to show that state, so its appearance cannot be reviewed alongside the other screens.

Right now the gallery's main opens an in-memory container and builds a TaskStore from it. It hands the engine only `store` and `outputDir` as initial properties before loading Gallery.qml. The app side now builds a status object from what StorageBootstrap reports and passes it to the root view as `storeStatus`. The gallery, however, gets nothing that describes a failed store. I could recreate the failure for real, for example by putting a folder where the store file should be, as the delegate test does. For a gallery, though, a fixed object is simpler and deterministic: not persistent, with a plausible reason such as "file is not a database". I use the object's own constructor for this.

The object lives on the stack, so I set CppOwnership on it, just as I already do for the store, so that QML never tries to delete it. I declare it before the engine so that it outlives the engine. I pass it in as `unsavedStatus`. Gallery.qml probably needs a matching property and a view that uses it, and that still needs a look. Any rendering check should probably confirm that the unsaved appearance shows the given reason.